A lossless JPEG crop that also converts to greyscale gives a different size and origin than the same crop kept in colour. On a 4:2:0 file, for example, cropping pixels 10 to 29 comes out 32 pixels wide in colour but narrower in grey, because the grey crop snaps to a finer grid. The same rectangle should yield the same result area whether or not the output is greyscale, so callers get predictable sizes. The crop should snap to the file's own MCU grid in both modes.

In PlanTransform the crop snaps to mcuW and mcuH. The start is rounded down with x / mcuW * mcuW. The count of units covering the requested span is capped at W / mcuW, and srcW is nx * mcuW, never past W - cropX0. An nx of zero falls back to the full width, and the same holds vertically. mcuW and mcuH probably describe the output's MCU, so when grayscale is set they shrink to 8 x 8 while a 4:2:0 source has 16 x 16 MCUs. The grey crop then lands on 8-pixel boundaries. For rect 10..29 it starts at 8 and covers three 8-pixel units, giving 24, while the colour path starts at 0 and covers two 16-pixel units, giving 32.

I will compute the crop grid from the source itself: 8 * s.max_h_samp_factor by 8 * s.max_v_samp_factor. These cropW and cropH replace mcuW and mcuH in the origin, count, cap and size. Because an 8 x 8 greyscale MCU divides the file's MCU, the origin and size stay aligned for the grey output too. I am not special-casing the grey path to use its finer grid, even though dropping chroma might allow it. Keeping one grid makes the outcome independent of the flag, and it matches what the colour crop already does. The edge rules stay as they are: a partial last MCU is clipped to the picture, and nx or ny of zero means the whole dimension with origin 0.

The test helper Transform needs a grayscale parameter, passed through to TransformJpegLossless in place of the hard-coded false. The test should crop a 64 x 64 4:2:0 file in both modes and expect identical sizes. It covers a rect starting mid-MCU (10,10 to 29,29, giving 32 x 32), one that begins in the second MCU column with a short height (giving 32 x 16), and one reaching the bottom-right edge (giving 32 x 32).